When the simulator is torn down or starts up while memory (or file descriptors) is running short, removing its working directories can end the whole process. This happens in the shared-directory and host-directory clean-up and in `reclaim_stale_dirs`. A destructor that ends the process this way loses the test run and can leave directories behind with no explanation. Tear-down and reclaim should throw nothing. They should remove what they can. Anything they cannot remove should be reported on standard error and left in a state the next simulator's reclaim will finish.

Today `SharedDir::~SharedDir`, `Hosts::remove_dirs` and the failure path of `make_owned_dir` all call `fs::remove_all` with an error code. `reclaim_stale_dirs` walks the base directory with `fs::directory_iterator`. The error-code overloads only cover file-system errors. The standard library's directory iterators allocate internally, and when allocation fails they end the process from inside rather than reporting it. So a tear-down under memory pressure, which runs in a destructor, cannot be made safe by wrapping it in try/catch. A `Scratch`-style catch of `bad_alloc` is good enough in a test helper, but not here, where the aim is that the removal still happens without memory.

I want the walks to use only the C library: `opendir`/`readdir` for the reclaim scan and `nftw` for removing a tree. Both allocate with malloc and answer a shortage with an error return, so I can turn it into a false result. `nftw` runs with `FTW_DEPTH` so directories come after their contents. `FTW_PHYS` keeps it from following symlinks, and `FTW_MOUNT` keeps it on one file system. The callback has no user-data argument, so the path to skip lives in a file-scope pointer, and a static mutex keeps it to one walk at a time. ENOENT is treated as success in the walks and in removing an owned directory, because two simulators may race on the same tree. Paths are built with `snprintf` into `PATH_MAX` buffers, and truncation is treated as failure.

Ordering matters for recovery. `remove_all` deletes the owner file wherever it falls in the walk. A half-finished removal can then leave a directory with no owner file, which reclaim only touches after the orphan age. I'll remove everything except the owner file first, then the owner file, then the directory. If the walk runs short, the owner file survives. Its lock goes with the descriptor, which the destructors close after the removal attempt. The next reclaim then sees an ended owner and finishes the job. At tear-down a failure is named on standard error with `fprintf`, which needs no operator new.

The reclaim keeps its logic and moves to C calls. It matches the root and mem stems by prefix and uses `lstat` to skip anything that is not a real directory, including symlinks. It opens the owner file with `O_NOFOLLOW` and takes `flock` non-blocking, holding that lock while removing. A missing owner file plus an mtime older than the orphan age means an orphan. The age becomes plain seconds (3600) compared against `time(nullptr)`, instead of the `file_time_type` clock. The count now rises only when the directory is actually gone. If `opendir` fails the scan returns 0. Resolving the default base needs to avoid std::string as well, so I'll read `/dev/shm` access and `TMPDIR` directly. That probably mirrors what `temp_base()` did, but it is worth checking.

Signatures change to match. `reclaim_stale_dirs` and `Hosts::remove_dirs` become `noexcept` in their headers, and the header comments say what happens when memory runs short. Related noexcept work in the request and engine logs belongs to the same effort. There, lines are formatted into a fixed buffer and dropped quietly on `bad_alloc`.

The test should build a simulator and a shared directory, then tear them down under two shortages: every operator new refusing, and `RLIMIT_NOFILE` lowered to the three standard streams. It should confirm that nothing throws. Without memory the directories should still go. When they cannot go (no descriptors for `nftw`), it should confirm that a later `reclaim_stale_dirs` removes them, and that a live owner's directories are never touched.